The rating list captions and the "Рейтинг: N" count line are hardcoded in Russian, so a translated interface still shows them untranslated. They should follow the active translation like the rest of the UI. Export files and the CLI must stay stable, though. Exported ratings keep the original Russian captions. Scripts that name a rating column by its Russian caption in the command-line tools must keep working even when a translation is active, and the translated caption should be accepted as well.

Right now `CAPTIONS` is a plain array of Russian literals. `RatingColumnCaption` returns a `const char*` straight from that array, or an empty string when the column is out of range. `RatingsCountText` formats the fixed string "Рейтинг: %zu". Whatever shows these on screen gets Russian, whatever language is active. The numeric captions "0" through "6" and "E0" through "E6" don't need translating, so only the six text captions go into the catalog.

I'll tag the six text captions with `PELKO_TRANSLATE_NOOP` under the "RatingView" context. That keeps the array `constexpr`, lets the extractor find them, and still leaves the source strings in the table. `RatingColumnCaption` then has to return `std::string` from `Tr`, because a translated string can't be handed out as a static pointer. I'm adding `RatingColumnSourceCaption` for callers that need the untranslated text. One is the CLI's `RatingColumnByName`, which should match either form so existing scripts keep working. I'll add a comment saying the export files keep these captions as they are. The count line also goes through `Tr`, and its `c_str()` is passed to `Format`.

Changing the return type affects every caller. Anything that stored the pointer, compared it as a pointer, or passed it where `const char*` is expected probably needs adjusting. The export path needs a look to confirm it uses the source captions or writes no caption text at all. The stake grid captions get the same treatment under "StakeGrid". Tests should pin down three things. Out-of-range columns, both negative and `rcColumnCount` itself, give empty strings from both functions. Source captions come back byte-identical to the originals. With no translation loaded, the translated caption equals the source caption.